In bulk runs, every card's identity number is kept and looked up as a text key, which is heavier than it needs to be for large lists. Lookups should get cheaper while matching exactly as before: stored texts that differ must never be treated as one number.

Today kurumHazirla puts each card's non-null KkTcno text into a QHash<QString,int> and keeps only the first record's place. donemKayitlari and kisi() then look numbers up by that text. Almost all identity numbers are plain digit strings, so hashing and comparing QStrings is probably wasted work. Keying those by a qint64 value should be cheaper. Turning every number into an integer is not an option, though. "012345678901" and "12345678901" would become the same value, and so would "0" and "00". Texts with spaces, letters, non-ASCII characters, or more digits than fit would be lost or overflow.

So I use a small NumaraDizini class. A string is keyed by value only when it is 1 to 18 ASCII digits with no leading zero, unless it is "0" alone. Anything else is keyed by its text. Both the insert and the lookup go through the same test, so a text can only ever meet itself. ekle keeps the first place and ignores later ones, as the old contains/insert did. The test should cover leading zeros, "0" against "00", 18 against 19 digits, leading or trailing spaces, mixed text, a non-ASCII letter, the empty string, a repeated insert keeping its first place, and clear() emptying the index.